The facade test that checks the starting stage also hard-codes the SDK version string, so every version bump breaks it without any real regression. It should check only the behaviour that stays stable: the production starting stage and the raw-value range of stages.

Today the test builds a separate `Velkor` instance named `another`. It expects its stage to be `Stage::production` and its `sdkVer()` to equal "3.9.6". It then checks `stageFromRawValue`: 0 gives `mock`, 3 gives `production`, and 4 gives `std::nullopt`. The version assertion restates release metadata. It catches no bug and has to be edited by hand on every release. I could compare against whatever constant the version comes from instead, but that only checks the value against itself. So I will drop the version check.

Without the version check, the named local adds nothing, and I can check the stage on a temporary `Velkor()`. The test name still promises a version report, so I will rename it to describe what remains: the production start and the refusal of out-of-range stages. The raw-value checks, including the boundary at 4, stay exactly as they are. This fits a wider cleanup of tests that restate fixed values rather than behaviour. Other test files are probably being trimmed in the same way, and I still need to look at them.